The chunked inner loop of this adaptive moving-average's batch path, which blends the close with the previous value using an alpha built from the high and low chunks, still reads `close` and writes through `out` inside the loop. Since every store to `out` may alias them, the compiler must keep reloading, which slows the hot loop. The outputs must stay bit-for-bit identical.

Inside the `each_chunk` lambda I already copy the scratch pointers `hi1`, `lo1`, `hi2`, `lo2` and the running `value` into locals, because the stores made by `out.put` might alias members. But `close` and `out` are captured by reference. Each `out.put` store could, as far as the compiler can tell, modify the view objects themselves or anything reached through them. So it probably reloads their internals on every iteration, and vectorisation suffers.

I will copy both views by value into `const` locals, `closes` of type `S` and `sink` of type `O`, at the top of the lambda, and use only those in the loop. That matches what the sibling indicators are getting. The arithmetic and the final write-back to `value_` stay the same. This assumes `S` and `O` are cheap, shallow views whose copies point at the same storage. That probably holds given how the other indicators use them, but it is worth confirming. A test should compare the batch outputs to the streaming path exactly, across several chunk boundaries.